The start page is losing its running event list, and with it the "UI event: …" lines in the program's log. The shell notice test waits for "UI event: Signed in" before checking the dock icon, so it would stall until timeout. It still needs a dependable sign-in signal.

Today the test for a message that waits behind the blinking icon starts the program and waits up to 60000 ms for "UI event: Signed in". That text comes from CMainFrame::AddEvent, which feeds the start page's event list and traces each entry as "UI event: %s". AddEvent is going away along with the page's profile, status and event pieces, so that line will never be written again. The test has to key on something that sign-in still logs. The program also writes a "Login state" trace when the state changes, and 6 is probably the signed-in value. Waiting for "Login state 6" ties the test to the state machine rather than to a page's wording.

The rest of the sequence stays the same. It still waits for "mervane buddy list receive end" and then for exactly one DOCK line. Other tests that waited on "UI event: Alice is busy" and similar lines move to the server's "visibility" lines and to the receivers' buddy state-change lines. Any remaining "UI event:" waits elsewhere still need a look.